When the property editor opens in the main window, it lies on top of the sheet's scroll bars and tab strip, whether it is docked right or left. The sheet keeps its full width, so those controls are partly covered and hard to use. Only the channel table's column reserves room today. The working area should leave room for whichever column is showing, on the side where it stands, and take the full width back when both are hidden. Switching from the channel table to the property editor should keep the room in place.

Today only the channel table tells the main window how much room to leave. TChannelTable::Show calls SetWorkingAreaRightGap with the area's width, and Hide and HideChannelTable reset it to 0. That updates the Right distance of Panel1's anchor entry and lays the anchored widgets out again. PanelProperties never reports in, so the property editor sits over the scroll bars. Adding the same calls to the property editor would mean two callers writing one value. The editor can also dock left, which the right gap alone cannot express. The callers can also disagree: hiding the table sets 0 even while the editor is still showing at the right.

Instead I let the main window watch both columns itself. I install an event filter on PanelProperties and PanelChannelArea and recompute on ShowToParent, HideToParent, Move and Resize. UpdateWorkingArea looks at each column that is visible and parented to the main window. The channel table always counts at the right. The property editor counts at the right or left according to TPropertyEditor::DockedRight. The widest column on each side sets that gap, so two columns at the right share one gap rather than adding up. It writes both Left and Right into Panel1's anchor entry. It returns early when nothing changed. The channel-table calls then go away, and the setter becomes UpdateWorkingArea plus a WorkingAreaLeftGap accessor. The filter must still fall through to the existing Resize handling.

The test should cover the background command: it swaps the table for the editor, and the width should stay at window width minus 400. A click on the empty sheet then hides the editor, and the sheet should have the full width back. It should also check that the scroll bars and tab strip are whole and beside the column. The left-docked case needs a look too.